The importers for charging-station nodes, and their per-bus charging times, are tied to the whole mutable TProblem. Every read, error report and duplicate-name check runs through the problem object, with the row source, current line and separator passed separately. Duplicate checks reach directly into the problem's private name index. The field layout is a hard-coded format string that can drift from the table's definition. I want this importer to read through a shared per-table read context. It should see the problem only as const and check duplicates against a name index supplied by the caller. That would bring it in line with the bus, transformer and route importers.

Today TNodeStation::Import takes a mutable TProblem, an index, a RowSource, a line buffer, a separator and an output string. It calls problem.ReadRow, problem.ReadIntRow, problem.FormDataError and problem.StationTypesToPositions. For duplicate names it calls common::CheckDuplicate(problem, problem.nodeStationNames_, ...), and for row-length checks it calls common::CheckRowLength(problem, ...). ImportTime is built the same way: it threads rows, line and separator through to problem.ReadFloatRow and CheckRowLength. The first row is parsed with the literal "ss". The file-local helper ReadNeededRow also takes the problem and the rows only to read one more line and report kEmptyLine.

The trouble is that the problem object does two jobs: it is the model, and it holds the reader's state (row position, error message). So an importer needs write access to everything just to read a line, and it reaches into nodeStationNames_, which is meant to be private. The bus, transformer and route importers are moving to common::TableReadContext, which owns the line, the separator, row reading and error forming. The node station importer should use the same interface so the table loader can call them all the same way.

My plan is to give both entry points a TableReadContext& first, then a const TProblem&. I will take the line and separator from context.Line() and context.Separator() instead of passing them in. Import also gets a const common::NameIndexes& names from the caller, used with context.CheckDuplicate. Unlike TBus and TTransformer, whose names are an optional pointer with a fallback to an ElemListView of the earlier elements, node stations always have a name index. So I pass a reference and skip the fallback path. ReadNeededRow changes to take only the context. The "ss" literal becomes ScalarTypesOf(Table::kNodesSt) from the table descriptors header, so the parse format comes from one definition; the field count check stays at 2.

StationTypesToPositions is harder. It was a member of the problem and needed it mutable, probably to record errors. I will turn it into a call taking the context and the const problem, so errors go through the context while the station-type data is only read. Where it lives and how exactly it is declared needs checking against the other callers, TBus in particular, which reads station types too.

Behaviour should not change. Error codes stay the same: kTooMuchData on a bad first row, kEmptyLine through ReadNeededRow, and negative results from the row-length checks. The bounds stay 0 to kMaxStationsAtNode, and upper bounds are still checked against oldCounts_. In ImportTime, the early break when offset plus count runs past times_.size() stays, so a record sized before the station types changed is still handled without overrunning the buffer. The header declarations have to change to match. So does whatever loader calls these functions, since it must now build the context and pass the node-station name index. The unused index parameter is kept for a uniform signature.

Tests should check several things. A duplicate full or short name is still rejected with the same message text. A missing second row gives the empty-line error. A row whose length differs from the station-type count fails. Upper bounds below the old counts are rejected. ImportTime reads exactly one row per station type, sized by BusCountOf, and sets timesRead_. A round trip through the table writer should give the same records as before.